The legacy connect handshake always queries the module's version after asking for the work mode and the transmission. The version's answer is what decides whether the communication window opens. One edition, the classic one, does not ask for the version during connect. Instead its mode answers should open the window directly, the same way the reconnect path does. The link timers and the connect reply table need to follow the edition's choice, so that each edition runs only its own handshake.

Right now mode_queries runs a fixed switch on shared.mode_query_step. Step 0 sends the work-mode read, step 1 the transmission read and step 2 the version short frame. At step 3 it disables Timer6 and gives back the TQ52 dialog, and any other step does nothing. The connect table's work-mode handler can jump the step to 2 when the module is passive, which skips the transmission query. There is no way to leave out the version query, so an edition that does not want it still sends it and still waits for its answer.

I'll make attach_legacy_link_timers take a version_query flag and build the list of query frames once: work mode, transmission, and the version only if the flag is set. The Timer6 lambda captures that list by value. mode_queries then sends queries[step] while step is inside the list and stops when step equals the list size. That end tick matches the old case 3 when the version is queried. Without it, the stop comes one tick earlier, after two queries. A negative step, or one beyond the size, still does nothing, as the old default did.

The connect table has to agree with this. Without the version query, its mode fields should open the window themselves and register no version code. The startup hook has to pass the profile's flag. One edge case: the passive jump to step 2 only exists in the version-query table, where step 2 lands on the version query. Tests should check both the three-query and two-query sequences and the tick at which each one gives up.